The result window's context menu only offers the fixed entries it has always had. People cleaning up duplicates need a few more things from it. They want to mark by folder and by file age. They want to flip or clear all marks, open a file's folder, and take lines off the list without deleting anything. Long paths also get cut off and can't be read. The existing menu entries must keep their order and stay first. New entries go after them, and the list should scroll sideways when a path is too long.

Today PopupMenu1 holds twelve entries: format, save, print, mark duplicates, the marking mask, mark all, delete, close, and the separators between them. The test pins that whole list as one comparison. The context menu handler only pops the menu up at the click point. It does not record which line was under the cursor, so no action can yet act on "this file". I plan to add a second menu-building step that runs after createMenus. It appends a separator, a "Weitere &Markierungen" submenu, "Ordner ö&ffnen" and "Aus Liste &entfernen". The submenu holds the folder-based and age-based markings, plus "Markierung umkehren" and "Keine markieren".

Appending rather than splicing keeps the specified menu intact. That is why the test splits its comparison. The first twelve entries must stay exactly as they are. Everything new is checked separately from index 12 on, and the submenu's texts and separators are checked on their own. The context menu handler has to remember the row under the cursor. When the click lands on no row, it should fall back to the current row. Actions that depend on a file, like "Alle in diesem Ordner markieren", should be disabled when no row applies. Age comparisons need the modification time from lstat. Anything that is not a regular file has no age.

For long paths I want ListBox1's horizontal scrollbar policy to be Qt::ScrollBarAsNeeded. I'll assert that in the same test, next to the title and size checks that stay unchanged. The disabled state of DateienLschen1 and PopupMenu2's contents must also stay as they are.